Trigger status is always recorded as ENABLED. A recompile resets a disabled trigger to enabled, and the DISABLE clause in the CREATE TRIGGER header is ignored. ALL_TRIGGER_COLS / USER_TRIGGER_COLS also have nothing behind them. We need status to survive recompiles and honour DISABLE. We also need the column usage (UPDATE OF list, and NEW/OLD IN/OUT in the WHEN clause and body) reported the way Oracle reports it.

Right now trigger() inserts the literal 'ENABLED' into vn$triggers, and clear() simply deletes the row. A recompile or an ALTER-driven rebuild therefore loses whatever status the trigger had. I'll have clear() read the current status before deleting and keep it in a map keyed by owner.name. When the clear comes from a new source (a CREATE OR REPLACE), the kept entry is erased, so a replaced trigger starts fresh. trigger() then decides the status in this order: an explicit ENABLE/DISABLE in the header, but only when the catalog version is at least 110000, since that clause came with 11.1; otherwise the kept status; otherwise ENABLED. The status is bound as a new parameter in the insert.

For the columns, I'll add a vn$trigger_cols table and a triggerColumns helper. It needs the token ranges for the WHEN condition and the body, plus the NEW/OLD aliases, so I'll hoist oldN/newN out of the REFERENCING block. clear() must also delete these rows. Tests should pin down the following. A listed column with no use gets a row with null usage. A used column that is not listed gets column_list NO. A mix of uses combines, for example "NEW IN OUT". Status survives a recompile, and DISABLE in the header takes effect.